The SMTP dialogue transcript test is harder to follow than it needs to be. Each case passes through a helper that runs the session and copies the connect error, the send result, the last reply, the transcript and the trickle flag into a small result struct. The test then unpacks those fields again. Worse, if the scripted server fails to start, the helper only records a non-fatal failure and still drives a session at it, which buries the real cause under confusing follow-on failures. I want each case to read as one straight session against the scripted server, and to stop as soon as the server cannot start.

Today the `Transcripts` test loops over its cases and calls `Converse`. That helper builds a `ScriptedServer`, sets a 3000 ms step timeout, plays the script and checks `Start()` with `EXPECT_TRUE`. It then configures a `MailSession`, connects and, only if `ConnectSmtp` returned a real socket, calls `SendMail` and `CloseSmtp`. It fills an `Outcome` struct: `Connect` holds `LastError()` or 0, and `Send` defaults to 1 when `SendMail` is not called. It also grabs the reply, the transcript and `ClientLeftDuringTrickle()`. The test compares those fields with the case. The struct exists only to carry values from the helper back to the one caller. It has to encode the "not called" state as a magic 1 in a field, and it hides the order in which the session is driven.

The more concrete problem is the `EXPECT_TRUE(server.Start())`. If the server cannot bind, the helper keeps going, connects to whatever `Port()` reports, and every later expectation fails for reasons unrelated to the dialogue. I want that to be fatal. An `ASSERT_TRUE` inside a void helper only returns from the helper, and the caller would then assert on a default `Outcome`. So the clean fix is to drive the session inline in the loop, where `ASSERT_TRUE` ends the test. That also aborts the remaining cases, but a server that cannot start is an environment failure, not a per-case one, so I accept that.

Inlining lets me write the server setup as one chained expression, `server.StepTimeout(3000).Play(c.C.Script).Start()`. That requires `StepTimeout` and `Play` to return the server by reference. I still need to check the `ScriptedServer` declarations and change them if they currently return void. The session setup stays the same as before: timeout, SMTP server with the case's sender and the server port, the same subject and body, an empty attachment, and the case's submission. The connect result becomes a conditional on `socket == kNoMailSocket`, yielding `LastError()` or 0, and the send result becomes `SendMail(...)` or 1. Each stays in a single `EXPECT_EQ`, so `SendMail` runs exactly once and only when connected, as before.

One edge case is `CloseSmtp`. Calling it unconditionally, even with `kNoMailSocket`, keeps the flow flat. That is only right if `CloseSmtp` ignores the no-socket value, and I still need to confirm that in `MailSession`. If it does not, I guard the call. I also keep the old order of reads: the transcript, the trickle flag and `LastReply()` are read after `CloseSmtp`, just as `Converse` read them. Reading the transcript after the close lets the server record the final QUIT, which the `Whole` check's `"\r\n.\r\nQUIT\r\n"` tail depends on.

The `Conversation` struct stays, since the case table builds it. I add a one-line comment saying it describes one session against a scripted server, with its script in the form `ScriptedServer::Play` takes. `Outcome` and `Converse` go away entirely. I should look through the file for any other caller of `Converse` before deleting it, though probably there is none. The `Extended` helper is untouched.

The assertions themselves must pin down exactly what they did before. They check the connect error and the send result against the case. They check that the client left during a trickle exactly when the second script step starts with `!trickle`. They check that the transcript matches `Start` exactly for `Exact` cases, and starts with `Start` in every case. For `Whole` cases, they check the dot-stuffed body line and the closing QUIT tail. Where the case names a reply, they compare it with `session.LastReply()`. Because all of these stay the same, the refactor should leave every case's verdict as it is.